When `korvite show` is given bad input, its messages are uneven and often unhelpful. A missing or extra operand, or `--time` with no value, only prints the usage line. A mistyped option is not matched to the one the user probably meant. An unwritable output path gives no reason. A disk whose picture has the wrong size reports a "system panic". Every refusal should start with `korvite show:` and say exactly what is wrong, so people can fix the call. The show tests should stop carrying their own copies of the picture list, the frame size and PPM parsing.

The show command currently walks its own argv loop. Three of its failure paths, a missing operand, a trailing extra operand and `--time` as the last word, fall through to `usage_error("show")`. An unknown `--` option prints `korvite: show: unknown option` and then the usage text. The refusal test mirrors this: it expects `usage: korvite show DISK SCREEN OUT` for three different mistakes, which tells the user nothing about which one they made. A broken picture on a folder disk surfaces as `korvite system panic: load_assets: ...`, which reads like a crash rather than a rejected input. `--time 71582:48` gets the same bare "takes M:SS" text as a malformed value, although it fails for a different reason: it passes the longest time the player's clock can show, 71582:47.

I want one prefix, `korvite show:`, on every line, and a specific reason per case. The wanted messages are "--time needs a value", "no OUT given", "too many operands: more", and "unknown option --link; did you mean --links?". The range message spells out the limits: "seconds 00 to 59, at most 71582:47", followed by the offending value. The write failure carries the system's reason after the path. The load_assets failure keeps its text but loses the panic wording. The command is set to go through a shared command-line parser declared with a `--time` value option, a `--links` flag and the operands DISK, SCREEN and OUT. So these wordings are probably common to every subcommand rather than something show words by hand. I would rather the test hold show to that shared behaviour than re-check a bespoke loop.

For the write failure I stop using `no/such/folder/out.png` and write to `notadisk/out.png`. The test already writes `notadisk` as a plain file, so writing through it fails because a path component is not a directory. I match only the prefix `Not a` of the system's reason, so slightly different strerror wording between platforms does not break the test. The other cases still check that stderr has a line beginning with the expected text, that the status is 1, and that nothing reaches stdout. I also need to keep checking that no output file appears.

The test file also duplicates things the product already defines. It has its own 18-name `pictures` array, its own 660 by 300 constants, and a `ppm_pixels` that only accepts the literal header `P6\n660 300\n255\n` and returns empty otherwise. The same list, file reader and PPM parser are copied into the check, artgen and guide tests. I will take `picture_names`, `frame_width` and `frame_height` from the app's disk header, so a layout change reaches the tests. The shared test helpers give me file reading and a PPM reader that reports width and height. That lets `show` assert the frame size explicitly, instead of getting an empty vector that then fails a later comparison obscurely.

The test harness's `korvite` helper now takes the argument list first and the working folder second (`dir.root`). So every call site here changes order, including the PNG case and the refusal loop. The other test files change alongside in the same way.

The test should pin down several things. Screen 15, `greetings.gif` and `GREETINGS.GIF` must all draw the same frame. The output must be 660 by 300 as PNG or PPM. Each refusal must produce its exact leading text, with status 1 and an empty stdout. In particular the `--time` boundary at 71582:48 must be covered, along with the `--link` suggestion and the short-picture case on the folder disk.